The benchmark for the results window no longer matches how the result views are computed. It still builds the old per-group result tables and times them against bare statements that return only scores, not the full result: no ranks, no formatted texts, no rater counts. That comparison is unfair, so it says little about the views' overhead. The consistency page is not measured at all, because the big group stores no pair answers. I want the benchmark to time each view against one statement that gives the same complete result, and to time the consistency page on realistic answer volumes.

Right now `fill` builds one group of 150 members who all took a pass, plus 10 000 groups of 30, one in ten of them rated. `main` then builds a `ResultTables` from the database, `dm.Result_Query` and the big group's id, calls `FillResTable`, and walks the result table to collect two rater lists: participants and participant experts. The "bare" figure for views 0 and 1 runs `AllRatersSql` or `ExpertRatersSql` once. View 2 runs `OneRaterSql` for the selected member. The member views loop `OneRaterSql` over each rater. `runBare` reads only column 1 as a double. At the end the bench drops the result table so the window can make its own.

That code no longer fits the views. `rankTable` and the memory-table ranking are gone, and ranks now come from plain score vectors. `ResultTables` is built from the database alone. The views take a list of members read once from the men query, and computing a view becomes a call that takes the database, group, members, view and selected member. So the bench has to list members first and time that listing as its own row. It then calls the new compute function and takes the selected member from the first listed entry. The rater lists and the final `drop` go away.

The baseline also needs fixing. Reading one column of the scores query leaves out ranking, text formatting and rater counting, so the gap between the two figures overstated the views' cost. I'd rather express each view's complete output as one SQL statement. For the group views, I left-join the scores onto `USER` for the group and rank both criteria with `rank()` windows. Scores become two-decimal text through `printf`, or '0' when unscored, and the rater count comes from the count query beside each scores query. View 2 gets "select 1" as its count. For the member views, the place a rater gave the selected member is 1 plus the number of that rater's scores above it. The expert flag narrows who counts. `runBare` then touches every column of every row, so no column goes unread. It binds a parameter list, adding `Men_ID` from `ParticipantView` on. I still need to check that `Params` and `bindAll` exist in the store layer as I expect.

There are edge cases. The baseline gives unscored members a score of 0 via coalesce, so they rank among the zeros rather than strictly last as `ranksOf` does. That makes it close enough for timing, not a correctness check. In the member views, a missing sheet score yields 0 rather than a place.

For the consistency page, the big group needs its answers stored: every rater, both criteria, every pair with first below second, with a random answer among three. That comes to 150 × 2 × 11 175 = 3 352 500 rows in `PAIRS`. I insert them through one reused statement inside the existing transaction. I still need to confirm that the table's column order is group, rater, criterion, first, second, answer. The fill gets noticeably slower. The baseline for this page is simply reading those answers for the group, since the page's work is dominated by walking them. The header comment should state the new data volume and what the second figure now means.

The bench measures rather than asserts, so what it should pin down is comparability. For each view, the bare statement should return as many rows as the group has members, in `NumberInList` order. A quick check that the row counts of `computeView` and the bare statement agree would catch a drifted SQL baseline.